When the ledger's database misbehaves (a statement that cannot be prepared, a step that fails), the host mostly carries on silently. At best one bare line goes to stderr, outside the host's log. A failed lookup looks the same as "no such row", so it can pass for an unknown card or a missing original. Loading terminal keys cannot report failure at all. Every ledger failure should reach the host's log with SQLite's reason and be passed back to the caller. Because the ledger holds terminals' clear keys, its file should also be readable and writable by its owner only, whatever the umask.

Right now `exec` and `step` return a bare bool and say nothing about why they failed. `stmt` is the only place that complains, and it prints to stderr directly. `loadKeys` returns a map, so an empty map cannot be told apart from a read that failed. `checkPin` returns "" or a refusal code, so it has no way to say the ledger itself broke. Any place that steps a bound query and treats anything other than a row as "not found" hides a database fault behind response codes like 14 or 25. That is the real cause: no call path keeps a failure distinct from an ordinary outcome.

I'll add a `Log*` that is set through `setLog`, and one `report` helper that writes to it. Before a log is set, `report` falls back to stderr, so problems during `open` still show up. Two step helpers carry the distinction. `done` is for statements that change data. `find` returns a three-way `Found` (Row, None, Failed) rather than a bool, because the "no row" versus "failed" split is exactly what gets lost today. Both take a `what` label so the log line names the step.

`loadKeys` switches to returning bool plus an out parameter and an error, and `checkPin` to returning bool plus an out parameter. That is simpler than inventing a sentinel refusal code. The lookup of an original request is probably repeated between reversals and advices, so I'll fold it into `findOriginal`, which returns a `Found` and fills an `Original`, and `settle`, which applies the status and card updates. That keeps the Failed path handled once. Every caller of `loadKeys` and `checkPin` has to change, and the program's startup probably needs to call `setLog`. I'll check those call sites.

On permissions, SQLite gives its -wal and -shm files the mode of the main file. So I'll create the database file at 0600 myself before SQLite opens it, and narrow any -wal, -shm or -journal files an earlier run left behind. I'll skip ":memory:", empty paths and "file:" URIs. `prepare_v2` can succeed and still return a null statement, so that case counts as a failure and gets finalized.

Tests should pin down three things. A ledger created under a permissive umask, and its sidecar files, end up 0600. `loadKeys` reports an error on a broken database and does not return an empty map. A failing lookup yields Failed rather than a refusal code.